A disabled TASActiveButton tile still draws its picture in full colour, so an unusable tile looks the same as a usable one. It should show greyed, the way a disabled menu entry does, and show its normal colours again once it is re-enabled.

Today paintEvent fills the background when the tile is not transparent, then draws m_picture stretched over the target with smooth scaling. It never checks isEnabled(), so setEnabled(false) changes nothing on screen. I could desaturate the pixmap myself, but the style already has a way to make a disabled icon: generatedIconPixmap with QIcon::Disabled, given an option built from the widget. Using it makes the tile grey the same way menu and toolbar entries are greyed. The enabled path stays exactly as it is. I also need the QStyle and QStyleOption headers.

The test should paint a solid orange picture and grab the centre pixel. Enabled, it must equal the original colour exactly. Disabled, the red, green and blue values should be within a small tolerance of each other, because styles grey with slightly different formulas. Re-enabled, the pixel must be exact again.